When the desktop cannot open a document, such as the generated report or the help manual, the user cannot tell what happened or where the file is. The report shows a "Cannot open Microsoft Word" error even when an opener ran but no application handles the file. The manual fails with no message at all. A failure where nothing on the computer opens the file should give the saved file's full path, so the user can open it another way.

Printing also needs work. The print preview should show the page the printer setup left in place (paper and orientation), and the chart should default to landscape.

Today `Shell::Open` returns a bool, so callers cannot tell apart an opener that never started and an opener that ran but found no application. `MakeReportDocument` reports every false as `msgErrWordStart`. Its comment also invites callers like the manual to ignore the answer. The fix is to return a three-way result from `Open`. The "no opener" case keeps the old Word message. The "no application" case tells the user the absolute path of the saved file, and that text should come from one shared helper so the report and the manual word it the same way. A second bool or an error code would be clumsier than an enum the callers switch over, and the compiler can then flag any case a switch leaves out. Every `Shell` implementation has to change: the Qt shell, the quiet one and the recording test double.

For printing, the preview needs the configured printer without opening the print dialog. So I'm adding `SetUpPrinter` to `Dialogs`, and `PrintDialog` reuses it after the dialog is accepted. The Qt printer starts in landscape. The tests should check the report outcome, the message body and caption for each open answer, and that the path is absolute. They should also check that the manual, reached from every menu route, shows no box when it opens and the path message otherwise.